The Tessik flight importer rejects any file that is not exactly 8196 bytes, so a download with extra bytes after the image fails outright. A longer file should import by using its first 8196 bytes, and the result should be the same as importing the exact-size image. Files shorter than 8196 bytes should still be refused, with the error naming how many bytes were read.

Right now ImportTessikFlight treats every size other than 8196 as an error. The existing test walks through 0, 8195 and 8197 bytes and checks that each is refused and that the database is cleared: DataLoaded goes back to 0 and AccHi ends up empty. Refusing 8197 is the part that is too strict. A file with trailing bytes still holds a whole image at the front, so the fix is to refuse only files that are too short and to read the first 8196 bytes of anything longer. I won't pad short files or try to guess where the image starts. A short file has no complete image, and anything past byte 8196 is not part of it, so truncating is the only reading that is clearly correct. The size check inside ImportTessikFlight, and probably its error message, need to change to match.

For tests, I'm narrowing the refusal test to 0 and 8195 bytes and renaming it. The new test takes a generated image and appends a few bytes, starting with 0xFE so the tail looks like it could be data. It checks that TessikImage holds exactly the original 8196 bytes. It also checks that AccHi, Acceleration and MaxBaroAltitude match what an exact-size import of the same image produces, which shows the extra bytes have no effect on the decoded values.